The run status icon shows the "wait" icon for a finished run when the configured end time has more digits than the log prints. The log rounds times to six digits, so a run ending at 0.2000001 logs "Time = 0.2". Such a run should show the "finished" check icon.

Today `runStatusIcon` reads the last logged time and compares it to the controlDict `endTime` with exact equality. For an end time of 0.2000001, the log's last "Time = 0.2" is never equal, so the run falls into the `time < endTime` branch and shows the wait icon. The progress computation in `RunProgress::value` already handles this rounding with a relative tolerance of 1e-6 times the end time. So I'd rather pull that check out into `RunProgress::isEnd` and call it from both places than add a second, slightly different epsilon in the window code. `value` then keeps its behaviour through `time >= end || isEnd(time, end)`. That means including `RunProgress.h` in the main window.

Because the tolerance is relative and symmetric, a logged time a hair above the end also counts as finished. When no controlDict exists, `endTime` is 0 and the check only matches a time of 0, which the `time > 0` guard already excludes. The test should keep the existing finished, under-way, past-end and blockMesh-only rows unchanged. It also needs a new row for log line 476 with end time "0.2000001" that expects the check icon at size 10.